The picture-loading messages ("not a picture", "damaged", "too large", "cannot open", "no clipboard picture", "no picture", and others such as the turning and angle-range texts) are held as fixed strings built once, before the program really starts. That locks their text in before the application is set up, so it cannot follow anything set up later, such as the interface language, and it ties them to the order in which globals are built. Each message should instead be made at the moment it is shown, with the same wording and placeholders as now, everywhere it is used.

Today each message is a namespace-level QString object, and callers use it directly: the loader throws FileError(NotAPictureMessage.arg(name)), the size check throws UserError(PictureTooLargeMessage.arg(width).arg(height)), and the clipboard path throws UserError(NoClipboardPictureMessage). Such an object is built during static initialisation, before main sets up the application. Its text is therefore fixed before anything the program installs at startup can affect it, and any other global that reads it may run before it exists. That is probably the underlying need: messages whose text is produced at use time, not at load time.

I want to turn each message into a function that returns the QString, keeping the same name, so a call site changes only from Message to Message(). I could instead keep raw character constants and wrap them into a QString at every throw, but then each caller repeats the conversion and the risk of doing it differently. A function keeps the wording in one place and is built fresh each time. It is also the smallest change for callers, because .arg chaining on the result works exactly as before.

Every user has to move with it: the Qt reader path and loadPicture, usablePicture, clipboardPicture, the damaged and tooLarge helpers in the drawing decoders, the rotation helper that throws OutOfMemoryError, the comment on checkPictureSize, and the model and dialog tests that compare against NoPictureMessage, TurningMessage and AngleRangeMessage. The good part is that the compiler finds any call I miss, because using a function name with .arg or comparing it to a QString will not build. Edge cases are small. PictureTooLargeMessage takes two numeric .arg calls in turn, and the order must stay width then height. The QStringList built from two AngleRangeMessage() calls must still compare equal. A path with no file name still falls back to the whole path in the cannot-open message.

The tests in this file already pin the wording through the message itself. The cannot-open cases cover a missing file and a folder. The not-a-picture cases cover an empty file and a text file. The too-large cases use the header-only sizes 30000 by 30000 and 40000 by 10, and the damaged case is a BMP header claiming more than the file holds. Those tests should now build their expected text by calling the functions. Because they compare the full formatted string, they keep checking both that the right message is chosen and that the file name or sizes are filled in.